The transfer tests still write patches straight into the main window's shared matrix store and address slots as bare (bank, slot) integer pairs. The application now routes patch placement through its librarian, so these tests skip the path that real code uses, and checks such as "bank 4, slot 50" are hard to match against what a user sees. The tests should set up patches and check results through the same path the application uses, with slots named the way the grid shows them. The behaviours under test (bank send, receive, double-click fetch) must stay exactly as they are.

Today the fixture's `matrix()` returns a mutable `Matrix&` taken from `app->stores.matrix`. Each test seeds data with `matrix().set(bank, slot, record)` and reads it back with `at`, `isEmpty` and `CountBankPatches` using raw ints. The receive test builds its `ProgramExchange` from that same mutable matrix. Grid checks go through `cellText(2, 128)`, and the double-click test calls `DoubleClickCell(grid, 5, 10)`. All of this goes around the librarian, which is where placement and retargeting of records is meant to happen now. It probably also depends on `stores` staying exposed on the wired app, which it likely will not be.

So the fixture has to hold the matrix read-only. I'll make `matrix()` return `const Matrix&` from `app->librarian.matrix()`. Every write then has to go through `app->librarian.place(...)`, and the compiler catches any test that still tries to `set` directly. I considered keeping a mutable accessor for convenience, but that would keep the same hole open and hide bugs in how the librarian places records.

For addressing I'll use the test-side `At` helper, brought in with a using-declaration next to `using namespace zanq`. In loops over programs I keep the numeric form `At(1, p)`, because the loop variable is already a number. For fixed expectations I use the text form: `At("D-50")`, `At("B-3")`, `At("B-128")`, `At("E-10")`. That reads the way the grid labels slots and makes the off-by-one between zero-based reply bytes and one-based slots visible. `FromMemory(3, 49)` must land at D-50, which is the old `at(4, 50)`. `FromMemory(1, 0)` must land at B-1. I need to be careful that every rewritten coordinate keeps the same bank letter and program number as before. The pairs to check are B-3, B-4 and B-5, the B-128 grid caption, and E-10 for the double-click, where the request is still expected as {4, 9}. `CountBankPatches` now takes `Bank::fromNumber(2)` rather than a plain 2, and the expected count of 128 − 2 stays unchanged.

`ProgramExchange` needs to be given `app->librarian` instead of the matrix, so received replies are stored through the same placement path as everything else. Its constructor is changing alongside this. The sibling tests are moving the same way: the jack-sim transfer test, the bank-windows test (which now builds a `TestLibrarian` and an `AppContext` per test) and the editing tests. Once I'm done, I should still check that nothing else in the suite reaches into `stores.matrix`.

Nothing about the behaviour under test changes. Bank send still has to go bank by bank, skip empty slots and leave unticked banks alone. Closing the send window mid-run still has to stop after the current message. Received replies still have to be judged, with the other slot's reply leaving B-3 untouched and B-4 and B-5 staying empty. The grid must still show "Got B128", the button must go back to "RECEIVE" and enabled, and MIDI in must end closed. The double-click on an empty slot with no reply must still show the no-data message after exactly one request.

The tests should therefore pin down the same outcomes as before, now seen through the librarian's read-only matrix and the grid model. If any assertion starts failing after the switch, it points at a difference between direct `set` and `place`, for example `place` retargeting the record's bank and program bytes. That would be worth understanding, not papering over.